Every run now checks that each source and destination lies inside a mapped library folder with links resolved, before any file is touched. The benchmark suite reports the whole run against a floor of bare renames plus log writes, but nothing shows how much of the gap this new check accounts for. I want a separate measurement of just that check, over the same set of renames the whole-run benchmark uses, reported next to it. Then a slowdown in path placement or link resolution can be told apart from journal, rollback-log or executor cost.

The benchmark file already breaks the engine's cost into pieces: the no-replace rename, the executor, the rollback-log write and the run journal. It also sets `BM_Floor` as the minimum any run must pay, and times `BM_ApplyVideoRenames` end to end. Resolution now places every original and new path under its mapped local root and resolves links along the way. That adds filesystem work that none of the existing pieces isolates. I add `BM_LibraryCheck` and a sentence in the header comment saying it is the share of the whole run that keeps paths inside the library.

I build it from the shared `library()` fixture and its `resolved(true)` operations, which are probably the already-mapped local paths. It uses one `PathMapping` whose local root is `lib.media`, so it covers the same files as the full run. I construct `LibraryFolders` inside the timing loop rather than once outside it. It caches each root's real location per instance, and a real run builds a fresh one. Hoisting it would hide the root's own link resolution. For each op I call `holds` on both `original_path` and `new_path` with `FinalPiece::Kept`. That is what `final_piece_of` gives for anything that is not a convert, and these are renames. I do not go through the resolver itself, because that would also time server-to-local mapping and the NUL checks. I want only the containment cost.

If any path is reported outside, the benchmark calls `SkipWithError`. A fixture or mapping mistake then shows up as a failed benchmark instead of a suspiciously fast number. Items processed is iterations times the op count, matching the other benchmarks. I register it in milliseconds just before `BM_ApplyVideoRenames`, so the two read side by side. The main thing to confirm is that it runs without skipping, meaning every fixture path really lies under `lib.media`.